Date-and-time texts in the calendar are not proper ISO dates for early years. A moment in year 5 comes out as "5-11-07 12:00" (or with "T") rather than "0005-11-07", and years before year 0 are not shaped consistently either. These texts feed the calendar's listings and its iCalendar export, which should read and sort as standard dates. I want the year always written with at least four digits, and a leading minus for years before year 0. I also want the local-day reckoning to agree with the rest of the program.

Today CalendarMinuteText works out the local civil day with CalendarLocalDay. It turns that day into text with DatePr2::DateToNumericText and then adds the clock time. DateToNumericText is built from std::to_string of the year, so year 5 gives "5-11-07" and a negative year gives a bare "-5-…". That is fine for readable output but not for an ISO-style stamp with a "T" separator, which is what blnIso asks for. CalendarLocalDay is also this file's own copy of a flooring division of local minutes by kMinutesPerDay. The shared timing code offers LocalDayNumber, which probably computes the same local day. Keeping two versions invites them to drift.

There is a project-wide DateToIsoText that pads with "%04d". It does not suit negative years, because printf counts the minus sign in the width, so -5 would come out as "-005". So I'll write a small local helper. It prints the sign separately and pads the absolute year to four digits. Year 0 comes out as "0000", years before it as "-0044" and so on, and years past 9999 simply grow wider. I'll switch CalendarMinuteText and the all-day range in CalendarICalendar to LocalDayNumber. Then I'll drop CalendarLocalDay from both the source and the header, which means including engine/AspectTiming.h here. Any other caller of CalendarLocalDay in the project needs to move over too.

The minute of the day is still the local minutes minus day times kMinutesPerDay. That stays correct only if LocalDayNumber rounds to the minute and floors for negative values exactly as the old helper did. I need to confirm this in AspectTiming before relying on it. If it truncated instead, moments before the epoch would get a negative time of day. The iCalendar all-day DTSTART/DTEND dates use their own formatting further down, so this only changes which day number they are given, not how they are written.

Tests should pin down several cases. CalendarMinuteText for a year-5 moment should give "0005-11-07 HH:MM", and the "T" form should match with blnIso set. A negative year should give a leading minus and a four-digit year. A modern date like 2020-12-21 should be unchanged. Moments just before and after local midnight in a zone east and one west of Greenwich should land on the right day with the right clock time, and so should iCalendar all-day ranges, which should match what they were before.